The code and the tests refer to the per-folder install history with two words. Some places call it a "journal" and others call it a "record". The user-facing messages already talk about a record, for example a damaged record removes nothing. The code, however, still uses journal names for the store, the data types, the error type and the test helpers. This mix makes the code harder to follow and invites confusion. I want one term, "record", used throughout the storage layer, the recorder, the uninstaller and their tests. Behaviour must stay exactly as it is now.

The store that loads and saves the per-folder install history is TJournalStore. It returns a TInstallJournal, each install entry is a TJournalInstall, and it throws EJournalError. TInstallRecorder and TUninstaller both hold a member called FJournal. Yet the comments inside the recorder already speak of "a record of a later build" and "a damaged one is kept aside". The GUI test is named aDamagedRecordRemovesNothing. So the domain language has settled on "record", and the type names have fallen behind it.

I am renaming across the board rather than adding aliases. TJournalStore becomes TRecordStore. TInstallJournal becomes TInstallRecord, TJournalInstall becomes TRecordInstall, and EJournalError becomes ERecordError, keeping its TKind with Newer. JournalPath becomes RecordPath, and the member fields become FRecord. Typedef aliases would leave two names in use indefinitely, and the point of the work is a single vocabulary. The headers get renamed too: archive/TRecordStore.h and archive/ERecordError.h replace the journal ones. Every include must follow, including in this command-line test file. The message key etJournalDamaged becomes etRecordDamaged.

In this test file the work is mechanical. The helper Journal(), which canonicalises Target and loads the store, becomes Record() and returns std::optional<TInstallRecord>. Its call sites check the last install's Archives and Status after a complete run, its Status after a failed and a cancelled run, and its Archives after the selection-file round trip. The logic is unchanged: an empty canonical folder still yields nullopt. In the GUI test the class TestJournal becomes TestRecord, and the helper JournalFile becomes RecordPath. That class rename affects the moc-generated output and probably the test target's registration in the build, which I still need to check.

One edge case to keep in mind is the on-disk format. If the store's file name or any serialized key contains "journal", renaming it would strand existing records on users' machines. I am keeping this change to identifiers only, so the on-disk path and contents should stay as they are. I need to look at what RecordPath actually computes before deciding whether anything there moves. The recorder's Begin logic must stay identical. It refuses when the error kind is Newer, sets a damaged file aside otherwise, appends a "running" install and saves, and resets on a save failure.

The existing tests are the guard here. They should pass unchanged apart from the names: statuses "complete", "failed" and "cancelled", file counts, the damaged-record message prefix, and the archive lists recorded per install. A clean build with no leftover journal identifiers confirms the rename is complete.